Several CGI test files each keep their own copy of the same small helpers: the Fields alias, a Contains substring check, an input-value extractor, and identical code that builds a POST or GET call. The copies drift apart, for example in names like Value, CellValue and InputValue. One shared version is wanted, so each test file only says what it sends.

In this reports test, the Get and Post members each fill a CgiCall by hand. They set the query or body from Form(fields), the cookie, and now as kToday, and Post also sets the method to POST. Then they call site_->Run. The file also declares its own Fields alias and Contains helper. The same pattern appears in the data-manager, API, timesheet and timesheet-UX tests. The API, timesheet and timesheet-UX tests also repeat an input-value extractor under different names.

I'll give the installation a SendForm(method, fields, cookie, now) method. Get and Post then become one-line calls that pass "GET" or "POST" and kToday. SendForm must put the form in the query for GET and in the body for POST, or the reports GET tests change meaning. I keep kToday local and pass it explicitly, because that date belongs to each test. Fields, Contains and InputValue move to the shared test header. Once they are there, every local copy has to go, or the names clash. The existing report tests are enough to show that GET still puts the form in the query and POST still puts it in the body.